The app asks the user to pick a folder in more than one place: choosing where the stacks directory goes, and choosing where saved stacks go. Each place builds its own copy of the non-native folder dialog, and the copies have already drifted apart; for example, only one hides plain files. All folder prompts should behave and look the same everywhere, including to the tools and tests that find the dialog by name.

Right now this file has its own askForFolder in an anonymous namespace. It builds a QFileDialog named "file dialog", turns off the native dialog, sets Directory mode and modality, sets the caption only when it is not null, and returns the first selected path, or a null QString when the user declines. The stack saver has a near-copy, askFor, that also sets ShowDirsOnly and passes the caption to the constructor. These two drifting copies are the cause. The proper fix is one shared folder prompt that both callers use. Widening this local helper, or copying askFor's extra option into it, would keep two places that can drift again. The saver's save-file prompt can go in the same shared place.

The edge cases matter here. refreshClientStackList checks location.isNull() to fall back to QDir::homePath(), and handleFolderButton checks !location.isNull() before StacksLocation::write, while the saver checks isEmpty(). So the shared prompt has to keep returning a null string on decline, not just an empty one. handleFolderButton passes a null caption, so a null caption should probably still leave the dialog's default title alone. Once the local helper goes, this file no longer needs QFileDialog. A test should pin down the object name "file dialog", that it is modal and non-native, and that declining in refreshClientStackList still ends in the home-path fallback.